The word-list import test covers a quoted field that contains a comma, but not one that ends with a comma just before the closing quote. Such a field should come back whole, trailing comma included, not be cut at the last comma.

The "Anführungszeichen" data row checks that a quoted CSV field with an embedded comma, "Haus, Maus", arrives as one word. Alongside it come Baum, an empty quoted line, and Ha"us with a quote inside an unquoted field. What the row does not test is a comma sitting directly before the closing quote. A parser that looks for the field end by scanning for a comma, or that trims a trailing separator, would pass the current row and still break on "Haus, Maus,". I am probably fixing or guarding that boundary in the parser, and the test needs to pin it down.

The least invasive choice is to extend the existing row instead of adding a new one. The input becomes "Haus, Maus," followed by a comma and Baum, and the expected word becomes "Haus, Maus," with its comma kept. Everything else in the row stays as it is: Baum, the empty quoted line, Ha"us, and an empty meldung. So the row still checks that nothing else is reported. The neighbouring row for an unclosed quote is left alone.